In the surround panner, a divergence arrow can be placed outside the panner at high divergence, especially when the position is pushed into a corner. It then goes out of sight and cannot be grabbed. Arrows should stay visible and grabbable at the edge of the view. Grabbing an arrow that is held at the edge must not make the divergence jump.

Right now a handle keeps one normalised position, x and y. The update function writes it, and it is used for the transform that draws the handle and for hit-testing. The only rule is that -1..1 spans the area, and divergence arrows may lie outside that. Near a corner at full divergence, the arrow ends up beyond the panner's edge. My fix is to keep the placement function's result as exactX/exactY. I give each handle a visibleX/visibleY range, which defaults to an effectively unbounded ±1e9 so position handles keep behaving as before. After the update function runs, x and y get clipped into that range.

If I clipped inside the placement function instead, I would lose the true position. Then a drag would start from the clipped point and the divergence would jump. So I record a dragOffset, the exact position minus the shown one, when an arrow is pressed, and add it to each drag point. The layout code still has to fill in the visible ranges so that the whole handle fits inside the panner. A test should check two things: an arrow in the corner at full divergence stays inside the view, and pressing it without moving leaves the divergence unchanged.